Reading an update image ahead of time fails on some network shares: they refuse one very large read (ERROR_NO_SYSTEM_RESOURCES), and images can be tens of MiB. Separately, when a read ahead is abandoned, the background thread carries on reading and keeps the file open. A next stage or run that opens the same file without sharing, such as the header check, can then find it busy. Images must load completely from such shares. An abandoned read must stop quickly and release its file before the run continues, including when the preload is destroyed.

Today `ImagePreload::Start` makes a `shared_ptr<Slot>` and hands a heap-allocated copy of it to `ReadThread`. `Abandon` only drops the run's share and resets the thread handle. The thread keeps its own share and goes on reading in `ReadWholeFile`, which opens the file with `FILE_SHARE_READ` and calls `ReadFile` once for the whole length. That single call is what some shares refuse. Letting the thread finish on its own is also why the file stays open after the run has moved on.

I'll make `ReadWholeFile` loop over pieces of bounded size through an injectable read call, so tests can stand in for a share. Before each piece it checks an optional atomic stop flag. A stopped read returns false, and the handle closes as it unwinds. A piece that comes back short means the file shrank, so that is a failure. A zero-length file skips the loop. I considered keeping the shared slot and only adding the flag, but that would still leave the file open for an unknown time. The run has to wait for the thread. Once it waits, the slot no longer needs shared ownership. It becomes a `unique_ptr` that the run lends to the thread by raw pointer. `Abandon` sets the flag, waits on the thread handle, then resets the handle and the slot, in that order. The wait is bounded by one piece. It cannot deadlock, because the thread touches nothing of the dialog's.

Other things follow from this. If the thread fails to start, the slot is simply dropped and the stage reads the file itself. `Take` moves the slot out and resets the thread handle; I believe it has already waited for the read by then, but that still needs a look. Because `Slot` is incomplete in the header, the destructor moves out of line and still calls `Abandon`. The constructor takes the read call, defaulting to the real one. The header comments should describe the new stop-and-close behaviour.

Tests should cover reads at the smallest image size, exactly one piece, one byte past it, and several pieces plus a part. For each, a share that refuses oversized reads should still yield identical bytes and stamp, and never be asked for more than one piece. With a slow share, abandoning mid-piece, and separately destroying the preload mid-read, must let an immediate header check find the file readable.